The saver accepts music in its settings, either one named file or a random pick from a folder, but nothing plays: set-up just switches music off, so the title never shows and the music monitor is empty. MIDI and MP3 files should play during the run, a random pick should search the folder and its subfolders, the title should appear, and closing the saver should stop the music.

Today SetUpMusic calls ProcessMessages and sets MusicOn to false, treating wanted music like a missing file. MonitorMusic does nothing, and FormClose only shows the cursor. The real player needs state and steps on the form itself, so the form declaration gets them. That means a TMediaPlayer component created and owned by the form, like ZQ and ApplicationEvents1. It also means the public steps (SearchMusicFiles, BuildMusicList, PickNextMusic, PlayMidi, PlayMp3, StopMusic) and private helpers for choosing, falling back, monitoring and drawing the title. The header therefore needs the media player and string list includes. SearchMusicFiles recurses, so its results go into a member list rather than a local. That list, FoundMusicList, is a unique_ptr that a scope guard resets on every exit from the choice, so it exists only during set-up.

The edge cases go to the fallback. A missing folder or an empty search uses the named file instead, and MusicOn then depends on whether that file exists. A device error on open turns music off. Folder links are skipped so the search cannot loop. FormClose calls StopMusic, and a MusicStopped flag makes only the first call after set-up act, with no music call after it. Tests should pin down the title shortening, which keeps paths of up to 40 units whole and otherwise keeps the first 10 units, "...", then the last 27. They should also check the .mid and .mp3 recognition, the fallbacks, and that a second StopMusic does nothing.